Composing the end-of-job message now means the cut run reads the plotter's raw output kind and place through public accessors and interprets them itself. The plotter is what records where the driver sent the job, so it should also own turning that into the user-facing sentence. Callers should only have to ask for the finished message and fall back to a plain "job is finished" when the driver gave no destination. The messages the user sees must not change.

Today CutRun::FinishedText pulls OutputPlace() and OutputKind() from the plotter. An empty place gives the generic IDS_JOB_FINISHED text. Otherwise useSpooler leads to the spool messages, where the sheet count picks between the single-sheet message and the multi-sheet one that names the folder via GetPathDirectory, and without it a switch on DriverOutput picks the file, print queue or port wording. Those two accessors exist only to feed this function; the header comment on slot 7 says OutputOpened is kept for them. I'm moving the whole composition into Plotter as a const FinishedText(sheets) that works on outputPlace_ and outputKind_ directly. With nothing else using the accessors, I can drop them and update the OutputOpened comment to match.

One design choice is where the generic fallback lives. I'd rather the plotter say "the driver reported nothing" by returning an empty CString, both for an empty place and for an unknown kind. Cut() then substitutes the IDS_JOB_FINISHED text itself. That keeps the plotter from deciding what a host should say in the absence of information. The CutRun declaration and its comment go away too. A test should check that each DriverOutput kind and both spool cases, one sheet and several, produce the same strings as before. It should also check that an empty place and an unrecognised kind return empty from Plotter and still end up showing "The job is finished." in Cut().